The history bench can only fill a throwaway history in a temporary folder and then time its own two measurements. There is no way to make a long history at a chosen path and stop there, so bench/run.sh cannot time the game's start beside a history of, say, ten thousand matches. I want the bench binary to also just create a history of a given number of generated matches at a given file and exit. It should need no display, and it should fill the history the same way the timing run does, so both measure comparable data.

Today main builds a QApplication and installs the Japanese fonts before anything else. It then makes a temporary folder (or one under the folder given) and creates the schema by opening a rz6::HistoryStore in an inner block. It calls fill with a std::mt19937_64 seeded 20261207 and goes on to time the write and the 戦績 screen. The filling is tied to that whole run: the file lands in a temporary directory, and a QApplication is always created. A script that only wants a large history to start the game against has nothing to call.

I'll add a separate mode, "--fill MATCHES FILE", and check for it at the very top of main, before QApplication exists. That way it runs headless and exits with 0 or 1. It only fires when argc is exactly 4 and argv[1] matches by strcmp, which means including <cstring>. The existing positional forms keep their meaning. To keep both paths identical, I'll move "open a store to make the schema, then fill" into a small makeHistory helper that both call, with the same seed. The store is local to the helper, so it is closed when the helper returns, before main opens its own store. The inner block gave the same guarantee before. In --fill mode the failure message names the file. I'll also update the header comment to describe the new usage.

Some edge cases remain. atoi on a bad count gives 0, which probably yields an empty history rather than an error. Pointing FILE at an existing history probably adds to it rather than replacing it; that still needs a look in HistoryStore and fill. A check should run the mode on a fresh path and confirm that the file opens through the store and holds exactly MATCHES matches. It should also confirm that no display is needed. bench/run.sh then has to call this mode before timing the start.